TAudioTransform2::Run has its own copy of the kernel plumbing: starting a kernel, priming it with the head of the buffer, stepping through the buffer in blocks, clipping each sample and reporting progress. Other effect code does the same work, and the copies can drift apart. The buffer transform should use the same shared start-and-process path as everything else, so that priming, block size, clipping and progress percentages behave the same way wherever a kernel runs.

In Run, once the StreamInfo is filled in, the code calls Start on the kernel, primes it with min(PrimeFrames(), total) frames drawn from pointers into buf, and then loops over the buffer in kStepFrames chunks. For each chunk it calls Process, clamps every sample of every channel to [-1, 1], and reports off*100/total through OnTransformBlock. The fx header already has a whole-buffer runner described as being for tests and the buffer transform, so this is logic I want kept in one place. I'll add two helpers next to it. StartOn does Start plus Prime with as much of the head as the kernel asks for. ProcessBuffer takes an enabled mask, a block size (0 means one call) and a progress callback, and clips the enabled channels.

Run then becomes two calls. StartOn runs only when a new stream is created, which keeps priming on the first block of a block-processed stream. ProcessBuffer gets an all-true enabled vector of size nch, since every channel was processed and clamped before. The progress lambda keeps the `report && OnTransformBlock` guard, and the initial OnTransformBlock(0) stays in Run. Points to check are that ProcessBuffer computes the percentage the same way after each block, and that a prime length above total is still capped. Tests should pin down that the clipped output and the progress sequence match the old loop, including when a run ends on a short final block.